Every particle that an emitter or a mouse-click burst creates is built as a separately allocated object and then moved into the collection. Stepping, force rules and rendering then walk a scattered set of objects. For large systems that is slow. I want emission to create particles in storage the collection itself controls, so those hot paths can run over compact data. The visible behaviour must not change.

Right now ParticlesSquare::emitParticles gets a std::unique_ptr<IGlintmote> from newParticle. It sets the deltas and the colour on it and gives it to particles->addParticle. Because the prototype's Create allocates each particle by itself, the collection cannot choose where the particle lives. That blocks the fast paths I want, such as drawing when the collection holds only ParticleBase, and the batched force rules. So newParticle should ask the collection to make a particle like the prototype. It returns a handle holding a raw pointer to fill in, and the handle is later given to adopt(). Ownership stays with the collection from the start, and nothing is moved in at the end.

Each emitter loop keeps its shape. It stops at the first empty particle, which happens when the collection is full or makeLike fails. Nothing leaves the collection during a batch, so stopping early is still correct. The uniform factory and ParticleSystem::createParticles need the same treatment. A test should check that the particle count, positions, group and colours after emission match the old results, that the limit is respected, and that a particle that is made but never adopted is never drawn or stepped.